Auto-connect watches a server and joins it once the player count meets the condition set in its dialog. That join should behave exactly like a normal manual join. For example, if the server is passworded and no password has been entered, the user should be asked for one instead of the game being launched. Also, changing the comparison in the dialog while a watch is running should apply to the next reply. This behaviour needs a test so the auto-connect join cannot quietly skip the launch checks.

In the auto-connect tests, the `infoReply` helper builds a GoldSrc `ServerConfig` with an address, dialect and protocol, but never sets `password`. So every fixture reply probably looks like an open server, and nothing checks what happens when the watched server needs a password. I am giving the helper a `password` argument that defaults to false and sets `server.password` to 1 or 0. Existing callers keep their current behaviour and the new case can ask for a locked server.

The auto-connect join should run through the same launch path as a manual join, not start the game through its own shortcut. With one shared path, the password prompt and any other pre-launch checks apply without being duplicated. I still need to check how the join is triggered today and, if it calls the shell directly, switch it to the form's normal launch.

The test sends a 12-player passworded reply, selects row 0, presses `SBAuto`, confirms with `BitBtn1`, and checks that `autoConnect.active` is set. It then changes `dialog->CB` to ">" while the dialog is hidden, to show that the comparison is read again at each reply. A 5-player reply must leave the watch active with no `passwordRequested` emission. A 12-player reply must end the watch, emit `passwordRequested` exactly once, and leave `shell.started` empty. This assumes the fixture's player threshold sits between 5 and 12, which I should confirm in the test setup. The key edge case is that a failed check must still end the watch rather than leave it retrying on every reply, so the prompt appears only once.